Several tests build a standard patient line (an individualised sheet item) field by field. Each one repeats the same patient NHI, name, birth date, quantity, age and the long list of flags set to "0". Some also repeat the same export-kit database setup. The copies can drift, and they make each test's real intent hard to see. Each test should state only what differs from a shared default.

In this test file, zeiItem fills its IndividualisedItem fields by hand. It sets the establishment, competence, sheet "001", patient "700000000000005", name ANA, birth date 19900315, quantity 1, age 36, and every flag to "0". Then it sets the procedure and overrides quantityFlag. The server test and the remittance-import test copy nearly the same block. Besides their keys, they differ in several fields, and the import test leaves cidFlag out of its chained "0" assignment. I want one shared helper in test support, test::patientLine, built from a sheet key (establishment, competence, sheet, professional NHI, CBO) and a seq. It should give back that baseline line.

Here zeiItem becomes a call to that helper, followed by the procedure and quantityFlag overrides. The procedure must stay explicitly set, because the server test's old block set it to 0301010072, and it is unclear whether the helper defaults it. The import test keeps its own overrides of birth date, name, age and cidFlag. I also need to check that the helper's defaults match what each test relied on before. A separate cleanup replaces TempDatabase plus writeExportKit and setControl with ExportKitDatabase. Behaviour should not change, so the existing assertions are the check. The tests should pass unchanged.